The modem engine shows and hides the caller-ID window directly, through a global window pointer. It cannot be built or tested without that window, and every engine test fixture has to create a real caller-ID window and register it globally. The engine should only announce when a caller ID should be shown or hidden. Tests should be able to see what the window would display without the real window.

Right now TfmModem::ShowCallerId looks up the global fmCallerID, sets the number from CallerText and shows the window. HideCallerId hides it. Both do nothing if the pointer is null. So the engine depends on the window class, and each fixture has to build a TfmCallerID and set and clear fmCallerID around the modem's lifetime. The fuzz harness allocates one for the same reason. I'll have the engine emit CallerIdShown(CallerText) and CallerIdHidden() instead, and drop its window include. The app connects a real TfmCallerID after init. Tests use a light caller-ID view that watches a modem. I'm also updating the include paths for Monitor and ProgramState while I'm in these files.

In this fixture, the caller-ID member becomes test::TCallerIdView, and the fmCallerID setup and teardown go away. The view has to watch the modem right after the modem is created, inside the helper that builds it. Tests that rebuild the modem themselves, such as the ring-timeout ones, must call Watch again on the new instance. Otherwise show and hide events go unseen. Tests should confirm the view ends up in the shown state with CallerText as its number when a caller ID arrives, and hidden when the engine hides it.